When loading the toolbox entries stops at an entry subkey that exists but cannot be opened, the caller learns only that something went wrong. It is not told which subkey was affected, so any warning shown to the user cannot name the key that blocked the rest of the entries. The user should get a read-failure message that names the unopenable subkey. Separately, saving should always clear the entry subkeys at and above the stored count, so a deleted entry's values never linger in the registry.

Today ReadEntries walks the slots from 0 up to count. It stops at the first slot whose subkey cannot be opened and returns true only if that subkey nonetheless exists. The bool leaves the caller with no clue which slot failed. I'll make it return an optional string instead. It stays empty when it ran to the end or hit a missing subkey. It holds ReadFailureMessage for the subkey when the subkey exists but won't open. That way the caller gets a ready message and cannot mix up the slot. The message should name the subkey in its short form, "Tool Box Icon  <slot>" with its two blanks, not the full path. So I'm pulling that name out of EntrySubkey into its own EntryKeyName, and EntrySubkey will build on it. That keeps the two from ever drifting apart.

WriteSettings takes a removeLeftovers flag that guards the cleanup loop after the count is written. The test calls it with true, and a save should never leave a deleted entry's values behind. So I'm dropping the flag and always deleting slots from table.Count() up to kMaxEntries. The loop still runs only after IconCount is written, so a cut-short save never loses entries. A subkey that cannot be removed still stays past the count. Every caller of WriteSettings and ReadEntries needs updating. Any caller that passed false probably needs a look to confirm it has no reason to keep those subkeys.

In the tests, the load case should check has_value() where it checked the bool. The save case simply drops the true argument. A further test could check that the message names the exact slot that exists but can't be opened.